The termios conversion tests have grown into three near-identical loops, for parity, for data and stop bits, and for baud rates. Each repeats the same setup, and they disagree on what they check. The data-bit sizes never check that the value survives the trip back from termios. The round trips that are checked compare only the one field that was changed. I want one compact, table-driven test. For each setting it should check the control bits it produces and that reading them back gives the whole line record unchanged. The suite should get smaller without losing the cases that matter.

Right now there are three TEST bodies that share the same structure. Each starts from Line9600(), changes one field, runs serial::ToTermios into a RawTermios() record, masks c_cflag, and usually calls serial::FromTermios. The parity test and the rate test read back only Parity or BaudRate. The data-bits loop does no read-back at all. The stop-bits loop compares only StopBits. So a conversion that quietly changed some other field on the way back would pass every one of them. The three bodies also differ in small ways, such as whether they use SCOPED_TRACE, for no good reason.

The table needs a common shape, because the changed field differs from row to row: a uint8_t parity code, a byte size, a stop-bit code, a uint32_t rate. I'm using a small local struct with a name for SCOPED_TRACE, a setter, a mask and the expected bits. The setters are capture-less lambdas taking TLineSettings&, and these convert to plain function pointers, so the table can be a const array with no std::function. I considered a template or a variant keyed on the field, but that would be more machinery than three rows of repetition justify. The two wide masks are parity (PARENB | PARODD | CMSPAR) and rate (CBAUD together with CBAUD shifted by IBSHIFT). I'm naming them once so each row stays on one line.

The stronger check is comparing serial::FromTermios(t, line) to line as a whole. That depends on TLineSettings having equality, and on gtest being able to print it or at least compare it. I still need to check whether that operator exists, and add it if not, because the port-settings tests would use it as well. The comparison also covers the stop-bit subtlety better than before. FromTermios takes the previous record, so a StopBits of 1 (one and a half) maps to CSTOPB like 2 does, but it has to come back as 1. Comparing the whole record pins that down, and it also pins down that nothing else drifts.

On coverage, I'm keeping one row per distinct behaviour rather than every value. That means all five parity codes, two byte sizes (5 and 7, away from the default 8), all three stop-bit codes, and for rates one that has a constant (115200 → B115200) plus two without one (14400 and 256000) that must go through BOTHER and still read back exactly. The extra constants the old loops listed, such as B110, B9600 and B38400, along with 56000 and 128000, all follow one of those same paths. Dropping them trims repetition, not behaviour. Byte size 8 is already the starting line, so the round trip of every other row covers it implicitly. Size 6 is the same mapping as 5 and 7.

This fits the wider trimming happening in the neighbouring tests. The port-settings test drops its separate defaults test and compresses the driver record. The pseudo-terminal test folds the separate rate tests into SettingsReachTheLine. The compact table here should read the same way those do.

What the new test should pin down is this: for every row, ToTermios succeeds, and the masked c_cflag equals the expected bits exactly, so no stray parity or size bits are set. The record read back should also equal the record that went in, with the one-and-a-half stop bits and the non-constant rates as the cases most likely to break.